When the server goes away while the main window just sits on a remote folder, the window silently drops back to the server list and the user is never told that the connection to the account was lost. Separately, when a server presents a certificate that differs from the one the user trusted earlier, the connection is refused with an error and nothing else. The only way forward is to change the trust store by hand. Connection errors also name the host without the port, which is ambiguous when one host serves several ports. A lost idle session should be reported. A changed certificate should be offered for trust after a clear confirmation, with a reconnect where that makes sense. The port should appear in the error text.

Today `Session_LostTask` returns an empty task in two cases: when the window is idle with no current process (`Status_Idle && Status_CurrentProcess == -1`), and when the last process is 19, the raw "QUIT". An empty task probably means the caller shows no alert. So a server that stops under an idle, browsing session just drops the window back to the server list without a word. I want to keep the QUIT case silent, because that session ended on purpose. The idle case should instead return a task with `What` set to `LostTask::Other`, so the generic "connection to … was lost" message appears.

For socket errors, `FTP_Handler_SocketError` and `Background_SocketError` both build a `TLSAlerts::Alert` from `ConnectionError` and pass it to `Session_Alert(1, …)`. That is a dead end for a certificate-refused error where a pin exists but the server now offers a different fingerprint. I will capture the `TLSFailure` before the disconnect, because the disconnect may retire the socket. Both handlers will then route the code, the failure and the account through one shared refusal path, with a flag that says whether this was the browsing session or a background transfer. That path builds the error alert. When `TLSAlerts::CanTrustInstead` says the case applies, it adds an alternate "Trust New Certificate" button. The check requires a certificate-refused code, a host, a non-zero port, and both a trusted and an offered fingerprint. The alert then has to be queued with a callback instead of shown with the plain `Session_Alert`; I still need to check how the existing queueing helpers accept an answer handler.

Choosing the alternate button must not trust anything on its own. It opens a second question that lists both fingerprints, the subject, the issuer, the validity dates and the problem, with Cancel as the default so that Return cannot trust by accident. Only an explicit Trust calls `CertificateTrust::ReplacePin` with the old and new fingerprints. If another window has changed the pin in the meantime, I accept whatever the store now holds and treat it as done, because that pin decides the next connection anyway. Only `NotSaved` is a failure, and it gets its own alert naming the host and the store file.

After a successful trust, only the browsing case reconnects. A background transfer has already ended and dropped its files, so retrying it silently is wrong. Even the browsing reconnect needs guards, because the alert is asynchronous and the window may have moved on. I will only reconnect if the page panel is back on the server list (index 0) and the Close button is disabled. I will then select the account and check that the selected server's `UniqueID` matches before simulating the double-click. That way the reconnect never goes to a different account.

The port fix belongs in `ConnectionError`, which therefore needs the port passed in. The "could not be bound" text gets host-and-port wording, and the substitution must replace only the first `%1` in case the address itself contains a marker. The background handler's file loses the `TLSAlerts` include and gains `SSLSocket.h` for `TLSFailure`. This file gains the trust, socket and toolbar includes, plus `QStackedWidget` for the page-panel check.

For tests, an end-to-end case should start a real server, browse a folder until the window is idle, and then stop the server. It should expect exactly one error alert reading "The connection to 'Idle server' was lost.", with no Cancel, the window idle on page 0, Open enabled, not plugged, and the status "Idle…". The existing download-resume test stops its server at the end. It now has to disconnect first, or the new alert would break its count of exactly one. The TLS-alert unit test should expect "(port 2121)" in the not-found message.